The type for "a file as the kernel knows it", a device and inode pair, is called FileIdentity, and the name misleads. Readers take "identity" to mean the document or path a user has open. What it really holds is the on-disk node: it stays the same across a rename, and two hard links share it. I want the type renamed everywhere it is used (the scanner, the monitor, the watch pass, the tests) to a name that says it is the node. The scanning, monitoring and watching must behave exactly as they do now.

Today FileIdentity is a plain alias for std::pair<dev_t, ino_t>, and the header comment already calls it a file as the kernel knows it. It is used all over. IdentityOf fills it from stat. ScanProcess builds one from fstatat on each descriptor entry. FilesHeldByOthers takes and returns sets of it. HeldFileMonitor keys its path map and its lastFiles_ and lastHeld_ sets on it. WatchPass fills a per-slot array of optionals and a wanted map with it. The test file has an IdentityOrFail helper and compares results against std::set<FileIdentity>.

The trouble is only the word. The tests make clear what the value is. RenamedFileIsStillKnownByItsDeviceAndInode shows a file still being matched after it moves to a new name. Calling that an "identity" suggests a path, or something a user would recognise as "this document". Those are exactly the things it is not. I am renaming the type to FileNode so the word matches the meaning.

I am keeping the alias as a std::pair and not turning it into a struct with named fields. A struct would read better at the few places that build one, but it would need its own ordering for std::set and std::map. The point here is a name, not a new shape, so there should be no change in behaviour or layout. I am also leaving IdentityOf, the local variables called identity, and the test helper IdentityOrFail with their current names. Renaming the function would spread into every caller for little gain, and "the identity of the file at path" still reads sensibly when it returns a node. That part can be reconsidered separately.

Because no compatibility alias is kept, every spelling of the old name has to go in the same change. That covers the header declarations and the HeldFileMonitor members, the definitions in the implementation, WatchPass, and the test file. I should grep the whole project for FileIdentity to be sure nothing else names it. A leftover use would only show up as a compile error, but it is better to catch it by searching first. One cosmetic point: the continuation line of the FilesHeldByOthers declaration and definition is aligned under the old, longer return type. After the rename the argument no longer lines up. That is harmless, and I may re-indent it or leave it as it is.

In the tests, the return type of IdentityOrFail, each local const, the std::map in the monitor test, and each expected std::set literal all change to FileNode. Nothing else in them changes. The same assertions stay: the held file is seen while a child holds it and not after it lets go, a renamed file is still found, unreadable or missing tables count as not held, and the scan counts from HeldFileMonitor stay at 2, 2, 3 and 4 at the same points.

No new test is needed, because nothing new happens. What has to be proven is that the suite compiles against the new name and still passes unchanged. That shows the rename touched only names. The renamed-file test is already the one that states what a FileNode means, so I am keeping it as the main check that the value is the node and not the path.